When a call fails with a mainframe-reported error, the Python exception's `entries` lists the first entry with the number 0 instead of the error number the mainframe actually gave. Users need the real number for each error queue entry, so every entry should carry its true code.

Today `InstrumentFailure` takes a plain `CInstrument&`. When the status is `INSTRUMENT_ERROR_DETECTED`, it pushes the first entry as `{0, instrument.GetErrorText()}` and then appends whatever `DrainErrorQueue` returns. That 0 is a placeholder, because `CInstrument` offers no way to get the number of the last error. The driver-level instrument does, through `LastErrorNumber()`. The callers already hold a `CDriverInstrument`: `Locked` passes one to its lambdas, and `Checked` forwards it. So the cleanest fix is to narrow the parameter type in this header, include `core/DriverInstrument.h` instead of `core/Instrument.h`, and record the real number. I prefer that to a dynamic cast or an optional number.

`Checked` needs the same signature change. While I'm here, `Raise` can hand `failure.entries` to pybind11 with `py::cast`, which needs `pybind11/stl.h`. The docstring then has to describe entries as ErrorEntry rather than (number, text) tuples. That assumes ErrorEntry is probably registered as a Python class elsewhere, which still needs a look. A test should provoke a mainframe error and check that the first entry's number matches the driver's code, not 0. The drained entries should follow it in order.